The design check keeps its own list of names for the number fields of the newer element kinds, such as "hue" or "character limit". It also spells out kind words like "button" and "radio", and the resizepic art folder, as literal text. These can drift from what the property panel calls the same fields and from where the art actually lives. The check's messages should name each field the way the property panel does, with flags called flags. Kind words and the backgrounds folder should come from the one place the rest of the program uses, so the wording stays consistent.

Right now `checkOtherNumbers` holds a static map from (kind, field offset) to a name: background and scrollbar flags for htmlgump and xmfhtmlgump, hue for several kinds, "character limit" for textentry field 7, "checked flag" for checkbox and radio field 4, and so on. `number()` uses that name when it complains about a field. Every entry is typed by hand and knows nothing of the property panel. If the panel renames a field, or a kind gains a number field, the check keeps speaking its old words or skips the field. The same goes for `m_kind = QStringLiteral("button")` and `"radio"`, and for the resizepic warning, which writes "DATA/resizepic/" inline.

The panel's field specs already carry each field's name and whether it is a flag, through `ControlCommands::fieldsOf(kind)`. The kind table now knows where each kind's box starts, through `Records::widthFieldOf`. So I can build the name table once, in a function-local static, from those sources. I lowercase the spec name, and for a field of type Flag I add " flag", which keeps "checked flag" reading as before. I prefer this to patching the hand list, because the hand list is exactly what goes stale. I also prefer building it once over asking `fieldsOf` on every record, since the check runs per record.

The harder part is leaving out the fields another rule already reads, so nobody gets two warnings for one bad value. Offsets 1 and 2 are the position. The width field and the one after it are the box, when the kind has a width field. The ids and radio groups have their own rules, so I name those offsets explicitly: textentry 6, checkbox 5, radio 5 and 6. I also skip any offset beyond the spec list, so a spec list shorter than the record cannot index out of range. The loop runs over `Records::allKinds()`, not only the newer kinds. I still need to look at the four original kinds, especially button's id and page fields, to make sure none of their number fields is now picked up and checked twice. If one is, it belongs in the skip set.

The names themselves will change wherever the panel words differ from the old list. "hue" might come out as "colour", or "character limit" under whatever the panel calls it. That is intended. I need to check the panel spec for each field the old list covered, so that I know what the messages will say.

Alongside this, the kind words in the check come from `Records::wordOf`, and the background warning takes its folder from `ArtFolders::Backgrounds` via `%2`. Elsewhere the kind table gains display names and field positions. The select-list entry and the script reader use the same words, so the whole program draws on one source.

A test should pin down several things. A bad value in each named field yields a warning carrying the panel's lowercased name, and flag fields end in " flag". A bad position, box, id or radio group value yields exactly one warning, not two. The resizepic message names the backgrounds folder from the shared constant. The page-switch and radio-group warnings still say "button" and "radio".